Questions of kind "DT" (text drag-and-drop), "F1" and "F2" (fill-in, text and picture) and "HS" (hotspot) have no scoring rule in the program-rules table, so answers to them cannot be checked. These four kinds should be scored like the other supported kinds.

registerProgramRules fills a QHash from kind code to Rule. For "DT", "F1", "F2" and "HS" it has only a comment naming them and no entries, so nothing in this table can score them. The panel registry is being given DragTextPanel, FillTextPanel, FillPicturePanel and HotspotPanel for the same codes. A kind that can be shown must also be gradable, or its answers are probably ignored or rejected when scored.

I am inserting one entry per code, each pointing at a stored-right function in the interactive rules headers, with an empty second member, as the existing entries presumably do. F1 and F2 share FillRules but use storedTextRight and storedPictureRight separately, because the text and picture variants keep their answers differently. I still need to confirm the exact meaning of that empty second field in Rule. A test should check that each of the four codes resolves to its own function and that F1 and F2 do not use the same rule.